Piece kinds and sides are passed around the chess engine as plain 32-bit integers. In the castling code and its neighbours, a side can be given where a kind is expected, or the reverse, and nothing complains. The value just flows on until some lookup quietly misbehaves. I want the castling routines, and the move-generation, search and attack-map helpers they work with, to state in their signatures that a parameter is a side or a piece kind. Then mixing the two up is caught when the code is built. Behaviour must not change.

Today the castling file takes `int32_t side` in `pathAttacked`, `setUpTrial`, `playCastling`, `castle` and `castlingAllowed`. `writeSquare` takes both `int32_t kind` and `int32_t side` next to each other, along with an `int32_t index`. All three are bare integers, so swapping two arguments compiles fine. Locals such as `enemy` from `otherSide(side)` are also plain `int32_t`. The shared header already appears to have `Side` and `PieceKind` types. The moveTargets header starts including "game/types.h" for them, and the attack-map code is switching `pieceKindOf` and `pieceSideOf` results over to them.

My plan is to narrow the types rather than add runtime checks. Parameters that mean a side become `Side`, and parameters that mean a kind become `PieceKind`. The `enemy` local becomes `Side`. `code`, `mode`, `index` and the return values stay `int32_t`, because they really are numbers. This only works across the whole call graph, so the same narrowing has to go into the move generators (`generateMove`, `moveCodeCount`, `DestinationRule::ownKind`, `writePending`, `passedSquareFree`) and into the search (`judge`, `evaluatePosition`, `tryStep`, `tryCastling`, `searchSide`). It also covers `moveTargets` and the attack-table helpers `classOf` and `moverOf`.

One spot needs care. In `tryCastling` the `Candidate` aggregate is built with a positional 0 in a field that is now a kind, so that value has to become `kEmpty`. Other brace initialisers and `kKindOrder` probably need the same look. Some code does arithmetic on a side: `side - 1` for array indexing, `static_cast<uint8_t>(side - 1)`, and `homeRank(side)`. That needs to keep compiling, so I'll check whether `Side` is a plain enum or a scoped one. The guard `side != kWhite && side != kBlack` in `castle` and `castlingAllowed` stays, because an exported entry point can still receive `kNoSide` or an out-of-range value. `setPending` now gets typed arguments, and its own signature should be checked to see that it matches.

Tests should pin down that nothing changes. Castling availability for both sides and both codes should return the same answers as before. `castle` should still return 0 for a bad code or a side that isn't `kWhite` or `kBlack`. Search scores, move targets and the attack maps should stay identical on a fixed set of positions. Ideally a compile-time check would confirm that passing a kind where a side is expected no longer builds.